DiskIndex currently does many jobs: it scans, refreshes, saves and loads, and marks items removed. Scanning, removal marking and saved-file handling are being moved out of DiskIndex into their own components. This clean-plan test file still calls DiskIndex::scan and index->markRemoved, so it no longer matches the new API. It needs updating so it builds and keeps checking the same behaviour.

This file's tests still use the old member-style API. PlansAScannedHome builds its index with DiskIndex::scan(home.path(), progress, 4). ReadsWholeRemovalsWhileAnotherThreadRemoves has a jthread that calls index->markRemoved on every other cache folder while the main thread reads the plan. Elsewhere, scanning now goes through Scanner::scan, and removal marking is a static IndexWriter::markRemoved that takes the index as its first argument. IndexWriter's header now sits under core/index instead of core/scan. The sibling leftovers, fuzz and refresh tests are converted the same way, so this file should follow them rather than keep some wrapper on DiskIndex.

The change is mechanical. I include IndexWriter.h and Scanner.h and keep the includes sorted, which moves CleanPlanner.h below the scan headers. Then I swap the two call shapes and keep the arguments the same: the thread count 4, and the same ids found through test::idOf. The concurrent test matters most here. It should still show that a reader sees each removal whole while another thread marks items through the new static entry point, so its loop bounds, its 50-microsecond sleeps and its done flag stay exactly as they are.